A program on the message layer can be asked for its revision data, debug controls and fault controls, but not for its class, its type or when it started. Tools managing several programs need that to identify each one and to tell whether it has been restarted. Every program should answer this as a standard call.

Right now MsgTypes::registerMsgs maps each standard message type to its factory, and App answers the ping, debug-control, fault-control and revision-data calls. Nothing carries a program's class, type or start time. I am adding a call/reply pair, numbered after the transaction pair as 1019 and 1020. Both need registering in registerMsgs so the receiver can construct them from the type number, next to the revision-data pair. On the App side, the call joins initAppIpcMsgHandlers and the callCCb switch. Its handler replies with rc::PgmAttrs::pgmClass(), pgmType() and a start time.

For the start time I use a namespace-scope constant set from time(nullptr) while the image initialises. That is earlier than anything App::init could record, and it does not depend on init having run. The serialisation samples should include both messages so round-trips are checked. The App test should confirm that the reply's pgmType matches the app and that its startTime is positive.